Snippet files saved by other Windows editors do not read back correctly. When a file in the stash folder starts with a UTF-8 byte order mark, or is saved as UTF-16 (little- or big-endian), the browser's preview and the text pasted into the editor come out wrong. Such files should be read as the text they hold: a UTF-8 mark dropped, UTF-16 decoded. The existing rules for plain UTF-8 and old ANSI files should stay as they are. Saving must still write bytes that read back as exactly the same text.

Today DecodeTextFile has a single rule: if the bytes are valid UTF-8, it reads them as UTF-8, and otherwise as ANSI through the code page. A file that starts with EF BB BF is valid UTF-8, so the mark stays in the text as U+FEFF. It sits in front of the //SNIPKIT: header, so the header probably is not recognised. A UTF-16 file is almost never valid UTF-8, so it falls to ANSI and becomes mojibake full of NULs. EncodeTextFile picks ANSI only when DecodeTextFile reads those bytes back as the same text. So any change to decoding also changes what encoding has to guarantee.

I'll check for a byte order mark at the very start before anything else. EF BB BF is dropped and the rest goes through the existing UTF-8-or-ANSI rule. FF FE or FE FF switches to UTF-16 in that byte order, converted to UTF-8. Only a leading mark counts. Sniffing for NUL bytes without a mark would be guesswork and could misread real ANSI files, so I won't do it. I still need to settle what happens with an odd trailing byte or an unpaired surrogate. Whatever I choose has to match what the error and preview paths expect.

Recognising marks breaks the round trip in two places. First, a text that itself begins with U+FEFF would lose that character when read back, so the encoder writes UTF-8 with a mark in front and the decoder strips only that one. Second, ANSI bytes can happen to start with FF FE or FE FF, for example from characters such as ÿþ in a Western code page, and those would now be read as UTF-16. So the ANSI choice also needs the bytes not to start with a byte order mark, and otherwise falls back to UTF-8. I'll update both header comments to say this.

The unit test for LoadPreview should cover a BOM file, UTF-16 LE and BE files, and a plain ANSI file. The LE case uses a bare LF, and its expected preview has CRLF, which the preview path probably normalises. The end-to-end encodings scenario gets a bom.pas with German text and a big-endian be.pas holding Ω. The scenario checks that both are listed, previewed and pasted correctly next to the existing old, ANSI, mojibake and UTF-8 files.